The tree base classes under the DOM keep each parent's children in a vector, next to sibling links they already maintain. Each owner also keeps its owned objects in a separately allocated list and stores a position into it on every owned object. Inserting or removing a child near the front of a large parent costs time proportional to the number of children. Every parent also carries extra heap storage. Adding, moving and removing children and owned objects should take constant time anywhere in the list, with no memory beyond each object itself. Order, counts, index lookups and existing error messages must not change.

Today a TCustomOwnedNode holds its children twice. FChildren is a std::vector of pointers, and FPreviousSibling and FNextSibling already link the same children in order. Inserting before the first child of a wide element, or removing one from the middle, shifts the rest of the vector. Every parent also pays for the vector's buffer. Ownership has a similar cost. TCustomOwnedObject keeps FOwned as a std::list of unique_ptr, so each owned object costs a separate list node. Each owned object then stores FOwnedPosition, an iterator back into its owner's list, just so it can be erased in constant time.

Since the sibling links already exist, the vector is redundant. I plan to replace it with FFirstChild, FLastChild and FChildCount, and let the sibling pointers carry the order. For ownership I plan the same shape. The owner gets FFirstOwned, FLastOwned and FOwnedCount. Each owned object gets FPreviousOwned and FNextOwned and drops the stored iterator. I considered keeping a std::list for children to mirror the owned objects, but that would add a second allocation per node on top of links the node already has. Making both relations intrusive removes the allocations and keeps every add, move and remove constant time.

The cost moves to positional access. GetOwnedObject, GetChild and IndexOfChild now walk the links, so I will say in their comments that they are linear in the index. IndexOfChild currently searches the vector from the back, because the common callers remove and free the last children first. Counting previous siblings makes the last child the slowest case, so index-based callers are worth a look. Removal itself no longer needs an index. The bounds checks and the EListError "List index out of bounds (%d)" text stay as they are, and IndexOfChild still returns -1 when the node is null or has another parent. OwnedObjectCount, GetChildCount and HasChildren become plain field reads.

The owned-object bookkeeping needs care at the ends of the list. I want one private UnlinkOwned that fixes the neighbour or the owner's first/last pointer on each side, clears the object's links and owner, and decrements the count. RemoveOwnedObject and FreeOwnedObjects should both go through it. AddOwned should release the unique_ptr into a raw pointer and link it at the tail, so ownership order stays insertion order. FreeOwnedObjects must keep its existing guarantee: it unlinks the last object before freeing it, so a destructor that frees and unlinks further objects from the same owner never meets a stale entry. The loop re-reads FLastOwned on each pass, so that still holds. FreeChildren should test FFirstChild instead of the vector's emptiness and otherwise stay iterative.

The protected Children() accessor returns the vector, so it has to go, and every user must switch to the public accessors. The DOM child node list should probably read through GetChildCount, IndexOfChild and GetChild. Anything else that reached into Children(), such as the named node maps, needs checking so that none still depends on the vector. The headers no longer need <list> or <vector>, and the implementation no longer needs <algorithm>.

Tests should cover several things:
- Owned objects keep their insertion order through GetOwnedObject.
- RemoveOwnedObject on the first, a middle and the last object leaves correct counts and order, and hands back a live, ownerless object.
- Freeing an owner whose owned objects free each other in their destructors works.
- GetChild, IndexOfChild, GetFirstChild, GetLastChild and HasChildren agree after inserts at the front, middle and end and after removals down to an empty parent.
- Out-of-range indices raise the same error.
- A deeply nested tree still frees without recursion.